A text line longer than the link's receive buffer is handled badly today. The first 4096 bytes are discarded, but the rest of the line is read as if it were a new line. Over USB or Wi-Fi the link is also put into a port-failure state. A garbage tail, or a frame stuck to the end of a runaway line, can therefore be taken as real data. What is wanted is that the whole overlong line is thrown away up to its line feed and counted once. The link should stay open and keep reading the lines that follow.

Today, when 5,000 bytes arrive with no line feed, the assembler discards the full buffer and starts over. The leftover "H" plus 903 'x' bytes become a line once a line feed comes, and that is what the text-protocol test currently expects as the hello reply. That is wrong. Those bytes are the tail of a line we already gave up on, so anything in them, including a frame like R0000F004…, must not be decoded. The fix is to remember that a line is being discarded. Everything up to the next line feed should be skipped, however many feeds it takes to arrive. The line is counted once in m_nDroppedLines, and the link status is not touched.

The test needs to pin down several things. A 4095-character line is still a line and counts nothing. A frame glued to the end of the long line, arriving in a later feed, yields no frame. The next line arrives split across feeds ("\nH", then "QX\n") and must still come out whole as "HQX". The dropped count is exactly 1. After that, a normal frame line gets through. The link-level and serial tests change in the same way: no port failure, and the port stays open.